When the very first signal reading is already below the threshold (for example, the watch starts at 42), no low-signal alert is raised. That start should count as a low signal and alert once, just like a fall from above. Otherwise a link that is weak from the start goes unnoticed.

In SignalWatch::reading the low alert fires only when m_low is now true and wasAbove was true. wasAbove is m_haveReading && !m_low, so before any reading it is false. The first reading therefore can never alert, even when it is below the threshold. The condition really means "was not low before", and "no reading yet" should fall into that group. So I'm flipping the test to wasLow, which is m_haveReading && m_low, and alerting when m_low && !wasLow. I considered adding a special branch for the first reading, but that would duplicate the alert construction. Consecutive low readings still don't re-alert, because wasLow stays true after the first.

Tests should pin three things. A first reading below the threshold gives Alert::Low with the "Signal low" message. A second low reading gives no repeated alert. A first reading above the threshold stays quiet. The stale flag is still passed along, so a recovery from stale straight into low should still carry wasStale. I should check whether code that expects a silent start needs updating.